The calculator's file handlers each repeat the same dozen lines to set up the shared save or open dialog: title, default extension, filter, filter index and options. Each also repeats the same four-line reset of the engine's error and break state before a calculation. The copies have already drifted apart: the load dialogs for variables and functions differ only in their strings, and one save path sets different options. The dialog behaviour and the pre-calculation reset should each live in one place, so every handler gets the same set-up and a later fix only has to be made once.

Right now bnSaveAsClick and btLoadClick each pick DM->SaveDialog1 or DM->OpenDialog1, or a local dialog when DM is absent. Each fills in Title, DefaultExt, Filter, FilterIndex and Options, calls Execute, and then reads dialog.FileName. The function and .VAR handlers do the same, and so does SaveLinesToTextFile. btAddClick and Evaluate both clear ErrorFlag, zero ArgumentDepth, clear BreakFlag and call ClearReferencedVariables by hand before they evaluate.

For the dialogs I will add AskSaveFileName and AskOpenFileName next to SaveLinesToTextFile. They share one internal AskFileName that takes the dialog by reference, so the shared DM dialogs keep the last folder used. Both return the chosen path, or an empty QString when the user cancels. The open options are always the same, ofHideReadOnly, ofFileMustExist and ofEnableSizing, so AskOpenFileName fixes them. Save takes an options argument, because SaveLinesToTextFile passes ofOverwritePrompt and ofEnableSizing without ofHideReadOnly. The variable and function save calls pass no options, so its default probably needs to be ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, the set these handlers use now. I considered a small struct of settings per call site. Three strings and an optional option set do not justify that, and an empty string as the cancel signal keeps every caller to one check.

The empty-string check matters. Each caller now tests fileName.isEmpty() where it used to test the result of Execute, so a cancel must never reach WriteUserVariables, LoadUserVariables, WriteRows or SafeFile::write. SameFile and WriteFilesKey should get the same local fileName. For the reset, BeginCalculation takes over the four statements. Evaluate still sets ErrorCode to 0 after it, because btAddClick has never done that, and I do not want to change its behaviour.

A test should check three things. A cancelled dialog leaves files and settings alone. Save and open use the title, extension and filter each handler gives. The overwrite prompt stays on for the variable save. A second test should run an evaluation after an error or a break and check that the flag, depth and referenced variables start clear, as they did before.